Several test files that drive the corvena-tool command-line binary each carry their own private copy of a "run the tool and capture its output" routine, built on popen. The copies differ: one checks popen for failure and another does not, one decodes the exit status without checking WIFEXITED, and each uses its own result field names. This duplication invites drift and makes the tests inconsistent about what a failed launch or an abnormal exit reports. Running the tool should be a single shared test utility with one clear behaviour, and the db-dump tests should use it.

The db-dump test file today defines its own TempDir, with a mkdtemp template under the system temp directory that is removed with remove_all in the destructor. It also defines a RunResult with exitCode and out, and a RunTool that appends " 2>&1" to CORVENA_TOOL_PATH plus the arguments, reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS. It never checks whether popen returned null, so a failed launch would pass a null FILE* to fread. The analyze-tool tests have a near-identical Tool/ToolRun pair that does check for null. The ECG tool tests have a Tool/Result pair that calls WEXITSTATUS unconditionally, so a tool killed by a signal would be reported with a misleading code. Three copies have already grown three behaviours.

The shared test support header already has RunCommand, which returns a CommandResult with separate Stdout and Stderr. I could move these tests onto it, but their expectations compare a single joined stream. The db-dump error case checks that "corvena-tool: No correct XMMF file found\n" appears in the same output as the normal JSON would. Separate streams would force me to rewrite every expectation and would lose the "as a user sees it" view. So I add a second helper beside RunCommand: RunShell takes a command line, joins stderr into stdout, and returns a ShellResult whose Status defaults to -1 and whose Output is a string. It returns early if popen fails and uses WIFEXITED before WEXITSTATUS. That way an abnormal exit or a failed launch shows up as -1 and is never confused with a real exit code. RunTool becomes an inline wrapper that prefixes CORVENA_TOOL_PATH. I guard it with #ifdef CORVENA_TOOL_PATH, because the support library is probably compiled for targets that do not define that macro.

In this file I delete the local RunResult and RunTool and switch the call sites to test::ShellResult, reading Status and Output. I also drop the local TempDir in favour of using test::TempDir. I still need to confirm that the shared TempDir creates a unique directory and removes it on destruction the way the local one did. The <array> and <sys/wait.h> includes go, because nothing here uses them any more. The analyze-tool and ECG tool test files get the same treatment, and the support implementation needs <cstdio> for popen and fread.

On edge cases: output larger than one buffer is still handled by the read loop. The trailing newline behaviour is unchanged, since the expectations still append "\n" or spell it out. Behaviour on a null pipe changes from undefined to returning Status -1 with empty Output.

The existing tests already pin down what matters. A successful db-dump prints the JSON with exit status 0. An empty data directory prints {"clients":[]}. A corrupt ClientsDB.xmmf exits with 1 and the error message on the combined stream. Those expectations should pass unchanged apart from the field names, which confirms the shared helper reproduces the old behaviour.